Applying a search filter to the record workspace happens entirely inside the search window's search step. When a filter is in force, the query button is marked and append, delete and copy are switched off. Another window that wants to show a subset of rows the same way would have to repeat that sequence and could easily miss a step. I want one shared way to apply a filter to any workspace, with the same outcome and the same failure behaviour. The search window should keep working as it does now.

Today FrmSearch::applyQuery sets the record source under a busy cursor and calls markFilter only if that succeeds. The disabling of append, deleteJob and copy through filterCommands happens later, back in search(), after it has checked for an error. So two steps of "this workspace is now filtered" sit in applyQuery and the third sits in search(). A caller that only copied applyQuery would leave the editing commands enabled while a filter is shown. The header says the query and sort windows depend on RecordWorkspace, so I will make filtering a free function in the query namespace, applyFilter(RecordWorkspace&, source). Declaring it there fits better than a FrmSearch member, because other windows can call it without depending on the search form.

The function sets the source under BusyCursor and returns at once on failure, so the workspace keeps its earlier rows, marks and command states. Only on success does it call markFilter and disable the three commands. applyQuery keeps its early return for an empty source and otherwise just returns applyFilter. search() loses its own loop over the commands. The eof message still runs after a successful apply, as before.

I am also passing error() itself to common::say instead of its .text, to match the report code. That assumes say has an overload taking the error type, which still needs a check. A test should check two cases. After a successful filter, the mark is set and append, deleteJob and copy are disabled. After a failed setRecordSource, the mark and the enabled states are unchanged.